When strings.bin in the game archives is damaged, strings_load() just returns false, exactly as when the file is absent. Nobody can tell a missing file from a broken one, or which archive is at fault. The load should be able to report what is wrong with the entry and where, and stay silent when the file is simply absent.

Right now archive_load returns an empty optional in every failure case: the entry is absent, its offset plus size runs past the archive buffer, a packed entry is shorter than its 4-byte size field, the stated size is beyond what the stream can unpack to, or the unpack comes up short. strings_load only passes that false along. I want an optional std::string* problem out-parameter on both functions, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled only for a damaged entry, with the name as asked for and the archive path it was read from. That means archive_open has to remember whether it read the upper- or lower-case file. I prefer this to an error enum because the message can carry byte counts and the path.

The strings test should cover an archive cut by two bytes. strings.bin then reports that the archive holds 3 of its 5 bytes. It should also check that after archive_close a second strings_load gives an empty problem for the missing file. strings_load has to clear problem even on its early already-loaded return.